Playback on the default device goes straight to ALSA, bypassing a running PulseAudio or PipeWire server, so the desktop mixer cannot see or control it. The default device should use the sound server when one answers and fall back to ALSA otherwise. Users should also be able to choose `--device pulse` or `--device alsa` explicitly.

Today OpenWaveOut sends every device number other than kNullWaveDevice to OpenAlsaWaveOut, so kDefaultWaveDevice means ALSA's "default". I am making kDefaultWaveDevice try the PulseAudio back end first and fall back to ALSA only when no server answers. Other Pulse failures are still returned, so a real error is not hidden. Two new numbers select one path only. kPulseWaveDevice is Pulse only. kAlsaDefaultWaveDevice opens ALSA's "default". Pulse errors get their own base above kAlsaErrorBase, and WaveOutErrorText checks that higher base first.

This ALSA/Pulse test file exercises the ALSA stream specifically: voluntary context switches in the worker, then the stream fixture. Left on kDefaultWaveDevice, these tests would silently start testing the Pulse path on any machine running a server. So both the switch-counting test and AlsaStream::SetUp have to open kAlsaDefaultWaveDevice. That way they keep checking that the ALSA stream sleeps until the device needs it rather than polling, whatever sound server is present.